Rendering a saved order builds its binding input field by field right here: order head, customer, lines, setup, title and copy mark, delivery block, web-order text, dates, and the item-number column from the `hidevnr` setting. The print job code needs the same assembly, so the rule now lives in more than one place. If the copies drift apart, a screen preview and a printout of the same order can come out different, for example in the delivery block or the item-number column. Saved-order rendering should build its inputs from one shared source, and its output should stay exactly the same.

Today `renderSavedOrder` builds its inputs by hand on both of its paths. On the packing slip path it fills a `PackingSlipInput` from the read `OrderDocumentData`, the device and today's date. The pickup text is the setup's `afhent` text on screen and `data->pickupText` otherwise. On the document path it fills a `DocumentInput` field by field. It calls `deliveryBlock` with a flag that is true only for a delivery note on screen, copies the caption and lines, and reads `webordertekst`. It sets both `dialogDate` and `today` to `request.today`. It then calls `bindDocument`, followed by `placeItemNumberColumn`, with hiding driven by `hidevnr == "1"`. The job module does the same work for printing, so I am moving that assembly into it and exposing it through its header.

I will call `packingSlipInput`, `orderDocumentInput` and `bindForLayout` from the job module instead of keeping a local helper. A local helper would only make a second copy of the rule. The job module already depends on the order data and the layout, so render depending on job is the natural direction. The header forward-declares `OrderDocumentData`, which keeps that include light. Render needs a new include of `DocumentJob.h`.

Some behaviour has to survive the move unchanged. I still compute the screen-versus-print pickup choice here and pass it in, so the packing slip helper does not decide it. The `keepPhoneLine` argument gets the exact condition `deliveryBlock` had before: delivery note and screen. Both dates still come from `request.today`. `previewTitle` is still computed here, and its text and copy mark are passed through. The "Ordre %1 findes ikke" early returns stay where they are. The title and page layout still come from `result.bound` through `layoutCopies`. I still need to check that `bindForLayout` reads `hidevnr` from the input's setup, which is `data->setup` in both the old and the new path, with the same `"1"` comparison.

Tests should render a saved confirmation and a delivery note on screen and on a printer, and compare the bound fields against the old output. The fields to check are the title and copy mark, the delivery caption and lines, including the kept phone line only for a delivery note on screen, the web-order text, the dates, and item-number placement with `hidevnr` both `"1"` and not. A packing slip test should show the `afhent` text on screen and the order's pickup text on print.